The minimum-transfer-rate check judges a response body too harshly. A server that sends its floor of bytes across every window of the configured length can still be cut off as too slow, because the second just begun counts as part of the window. Each check should look at the last full window of completed seconds.

SetRateFloor sizes FWindow to one slot per second of the window, and the slots are reused in turn. Exceeded waits until Second() reaches the window length. It then sums the slots whose Index is greater than second minus window. That span includes the current second, which has barely started and holds almost nothing, and it leaves out the oldest whole second. So the judgement really covers one whole second fewer plus a fragment, and a body running just above the floor can fail. I can't simply shift the bounds to the last `window` whole seconds. With only `window` slots, the current second's slot is probably the one reused from second minus window, so that oldest whole second would already be overwritten.

I am adding one slot more than the window, so the second under way fills its own slot. Exceeded takes window as size minus one and sums Index in [second − window, second). The "no whole window yet" test keeps the same meaning. The comment on FWindow needs updating. A test should show that a trickle just above the floor, with a window shorter than the time-out, is read whole, and that a slower one is stopped.